Several test sources have lines longer than the project's column limit. There are long string concatenations, long assertion chains and function signatures, and an include block that is out of order. Reformat them to the house style so the formatter reports no differences and future diffs stay clean. No test should change what it checks.

In the repair-refused export test, the expected MessageBox prefix is built on one long concatenation that runs past the column limit. The test joins W(), REPAIR_REFUSED_TEXT, good_ and the "cannot store value" text, then compares that prefix against the second call after the first. Related test files have the same kind of overlong lines, and in one of them the memory_registry include sits before registry.h, which is not alphabetical. I'll rewrap each of these the way the formatter would. Here that means moving the initializer onto its own continuation line. For literals it means splitting them into adjacent string pieces, which the compiler joins back into the identical text.

The risk in this work is changing meaning by accident. I have to break strings only between adjacent literals and never drop an escape or a character. The substr comparison against head has to stay exactly as it is. I'll make no behavioural edits. The existing tests are the check: they should pass unchanged, and a formatter run should come back clean.